The logger tests repeat the same setup again and again. Almost every test fetches a named logger, sets its level, sometimes turns off additivity, and attaches the captured sink, spelled out over three or four lines each time. This hides what each test is about, which is usually one detail such as a child's level or one non-additive link. It also makes new tests easy to get subtly wrong. I want that setup condensed so each test reads as its scenario, while every test still asserts exactly what it asserts today.

Every test builds a `Capture`, which holds an `ostringstream` and a `StreamSink` writing into it. It then wires the sink into the tree by hand: `Logger::getLogger(name)`, then `setLevel`, then often `setAdditive(false)`, then `addSink(cap.sink)`. The additivity test does this for three loggers and three captures, with the calls interleaved, so it is hard to see which capture belongs to which logger. The repetition has no purpose. It is simply the steps needed to say "this capture listens on this logger at this level".

The natural home for that is `Capture` itself, since the capture owns the sink being attached. I'll give it a const member that takes a name, a level and an additive flag defaulting to true. It fetches the logger, applies the level and additivity, adds `sink`, and returns the `LogPtr` so tests that log through that logger can keep it. A free helper would need the capture passed in anyway. A constructor argument would not fit the additivity test, which needs three captures on three different loggers. The member is const because it only copies the `SinkPtr`, and the stream is reached through that pointer. The name parameter is a `std::string`, so I'll include `<string>` explicitly rather than rely on `<sstream>` pulling it in.

The helper always calls `setAdditive` and `setLevel`, including in places where the old code never touched them. In the additivity test, the mid and leaf loggers had no level set before. Now they get `INHERIT`, which I expect matches what a fresh non-root logger already has, but I should confirm that in `Logger` before trusting it. The same goes for explicitly setting additive to true on loggers that were left at their default. Loggers are looked up by name, so they probably persist across tests in a shared registry. Each test already uses its own unique name, so re-applying these settings is harmless and arguably safer.

Some orderings shift. In `SinkLevelFiltersEveryLogger`, the sink's level is now set to `ERR` before the logger is fetched and given its level, not after. That shouldn't matter because the level belongs to the sink and is read when an entry is written, but it is worth keeping in mind. Child loggers are still fetched with plain `getLogger`, now after the parent is configured. Where a child needs its own level, as in `ChildAtTraceReachesRootSinksAboveItsLevel` and `AncestorLevelsDoNotFilterPassedEntries`, that `setLevel` stays as a separate line, because the child gets no sink. `RootIgnoresInherit` and the other tests that never attach a capture stay as they are.

Where the returned logger is unused, such as the parent in `OperandsAreNotEvaluatedBelowTheLevel` or the top and mid loggers in the additivity test, I'll call the helper and discard the result instead of naming a variable that nothing reads. The unbraced-if, off-level and removal tests collapse to one line each with additive false. That matches what they did before, and keeps root sinks out of their output.

No assertions change, and that is the point. Every expected string, such as "INFO - x\n" on leaf and mid, "DEBUG - through\n", and the empty output after `removeSink`, must still hold exactly. Any difference would mean the helper configures something differently from the hand-written setup. So the existing suite passing unchanged is the check that the refactor preserved behaviour.